The default-printer code keeps its own private copy of the WM_WININICHANGE message number, so the same Windows message value can be defined separately in more than one place. It should use the project's shared window-message definition, so the number lives in one place and cannot drift.

Today writeDefaultDevice writes the "windows"/"Device" profile entry as name, driver and port joined by commas. It then calls host.windows.sendText to broadcast to kHwndBroadcast with message kWmWinIniChange, wParam 0 and the text "windows". That constant is a file-local 0x1A sitting next to unrelated platform, printer and registry values. A private copy of a message number is easy to get wrong, and it is exactly what a shared wm namespace is meant to replace. So I will drop the local constant and refer to wm::kWinIniChange. I need to confirm that it exists with the value 0x1A, and probably look for other local copies of the same number.

Nothing else in this function needs to change. The printers seam now takes UTF-8 and converts to the ANSI code page itself, so printer names with non-ASCII characters can still be passed through as they are here. A test should check that setting the default printer writes the comma-joined Device value and broadcasts message 0x1A with wParam 0 and the text "windows".